Reading out a card or logger that holds years of records is slow. Before storing anything, every record is checked against the file of records kept unsaved by an earlier read-out. That check costs the same whether or not such a file exists. The key built for each record is slow to compute, because most of a device's columns are empty and each value cell redoes work that never changes. The read-out should give exactly the same result, with every record kept, stored or forgotten as before, but much faster. It also should not look anything up when there is no kept file.

Today `TUnsavedRecords::KeyHash` walks every column of every device one at a time. An analog column calls `AnalogNumber`, and that builds a `TCsvZahlFormat` from `TEinheit(code, nullptr)` for every single cell. A missing or unit-less column calls `Empty()`, which adds one to the counter. Digital columns are handled the same way, cell by cell. `Holds` always calls `Open()`, hashes the record and asks `FileHolds`, even when no kept file is present. A read-out spanning years calls all of this millions of times.

The format of a unit depends only on its code, except for room temperature, whose format depends on the raw value through `CsvRaumFormat(TMesswAnalog::RaumMode(raw))`. So I build a static vector once, with one entry for each code below `TEinheit::AnzEinheiten`. Valid codes index into it, room temperature keeps its own path, and an invalid code still falls back to `TCsvZahlFormat::Of`. I prefer this to a map or a cache filled as codes turn up, because the table is small and dense, and a function-local static is initialised once, with any other thread waiting for it. For empty cells, `Empty` takes a count, so a run of `keine` columns, or columns beyond what the record holds, is added in one step.

The key must not change by a single bit, because the kept file already holds hashes written by earlier read-outs. The sequence of `Value` and `Empty` calls has to stay exactly what it is now. Adding n empties at once is the same as n increments, since `Empty` only advances `m_Empty`. Columns past `AnzAnalog()` or `AnzDigital()` become the remainder `m_Anz[iDev].first - analog` (or `.second - digital`), clamped at zero. A device missing from the record gets an empty slice, so all of its columns count as empty. One thing I still need to check: the loop skips the `keine` runs before calling `AnalogNumber`, so any other `false` result from it must also still produce an empty cell. I want to look at what the limit branch returns.

`Holds` becomes `HasFile() && FileHolds(KeyHash(zp))`, and `HasFile` is public. `TRecordFate::FirstJudgementStands` can then return at once when no kept file exists. It can also stop the quadratic `any_of` over earlier stamps. Finding the first stamp beyond the bound once, and only looking at records up to it, gives the same set of records. While it asks, it can note which records the kept file did not hold. `Written` can then probably skip asking `Forget` about those records. That note has to be tied to the `TLoggedData` it came from and cleared in `TakeFile`, so a stale answer never reaches another file.

Edge cases to check: a record with more cells than the setup's column counts, which the `std::min` trims. A code out of range, which must not index the table, so I guard it with `IsValidCode`. A device slice that is absent. A file whose glitch is its first stamp, where only that record is still looked at, because the loop runs while `i <= beyond`.

Tests should pin down two things. First, a card file with a glitch beyond the bound between two kept records: the one before the glitch stays kept, the one behind it is stored and leaves the kept file, and without a kept file all of them are stored. Second, the index look-up, which reads a page at a time: it must find every one of many keys and none of the others, including keys whose bucket crosses a page, and it must report damage when a byte in the middle of a page is flipped.